A few statements in this source run past the project's line-length limit, and the same is true of the shared font helper, the contrast helpers, the search form and the screenshot harness. They should be rewrapped so the formatter reports nothing and the code reads within the limit. Behaviour must not change.

In this file two statements run too long. One is the return in ReadRowColour, which builds the mixed colour from three mix calls in a single QColor constructor. The other is in TFusenForm::contextMenuEvent, where the popup position is a ternary: a Keyboard reason maps QPoint(8, 8) to global coordinates, and anything else uses event->globalPos(). Each fits on one line only past the limit. The other files have the same problem, so this looks like a formatter pass over the whole project and not a local edit. I break each statement where the formatter would: after the second mix argument, and after the assignment's equals sign. I keep the logic exactly as it is.

I am not tempted to restructure anything, for example by pulling the ternary into an if/else or giving the mixed channels names. That would change more than wrapping does and could drift from the formatter's own output. Nothing new needs a test. The check is that the build stays clean, the existing tests still pass, and the formatter raises no further complaints.